Two test files each define their own identical copy of a helper that lists a folder's entries, hidden ones included, sorted. The duplicates can drift apart. One shared definition should serve every test that checks what a failed save leaves behind in a folder.

This test file defines Entries itself. It opens the folder with opendir, collects every name except "." and "..", closes the folder and returns the names sorted. Another test file carries the same function word for word. Any fix to one copy would have to be repeated in the other. I am moving it into the shared test header that already holds SmallTmpfs, since both tests seem to use that header. There it becomes an inline function so that several translation units can include it without breaking the one-definition rule. The header needs dirent.h, and I add a line to its top comment describing Entries. I also need to confirm that the header provides std::sort, probably through algorithm, and that this file still includes it.

Behaviour must stay exactly the same: hidden files are listed, "." and ".." are skipped, the order is sorted, and a folder that cannot be opened gives an empty list. Only the local copy goes; everything else in this file is left as it is. The existing tests that compare folder contents after a failed save should keep passing without edits. A clean build of every test that includes the header is the check that no duplicate-symbol error appears.